Loads now compute a SHA-256 of each input file while reading it, so the load can record which files it came from. That digesting costs time, and today the benchmark's load command cannot show how much. I want a way to run the same headless load with digesting switched off, so the cost can be compared against a normal run. It should be a documented option of the load command.

The bench's load command opens a DBHelper, starts a timer and runs WorkThreadLoadData over the files. DBHelper::populate now builds a FileDigester that hashes the files on a thread of its own while the insert loop reads them, then writes the load description. So every timed load includes the digesting, and there is nothing to compare it against. FileDigester::setEnabled is a process-wide switch, which fits a one-shot bench process. I call it from the flag before the timer starts, so the worker and the digester it builds see it. Disabling the digester is a better baseline than comparing against insert-only, because insert-only leaves out the rest of the real load.

"--no-digest" has to be added to BenchArgs' known flags, or parse will probably reject it. It also goes into the usage text and the header comment. Without digests, what the description holds, probably null or missing sha256 cells, still needs a look. The loader test pins down the digests when digesting is on. That test must stay green, which means the switch must default to enabled.